The XiO dialog garbles patient and plan names and IDs that hold non-UTF-8 bytes, even when the user never touches those fields, so the loaded plan carries the wrong names. The dialog also cannot be dismissed from its title bar. The fields should come back as the plan had them, and closing the window should act like Cancel.

Today `Ask` shows each of the four fields with `FromBytes`, but `Button1Click` reads them back with `toStdString()`. That gives UTF-8, not the plan's own encoding, so a name in a legacy code page changes even if the user leaves it alone. I'll keep the bytes `Ask` was given in a member array and pass each one to `ToBytes` along with the field's text. An untouched field then returns its original bytes exactly, and an edited field is encoded the way the plan is. This is better than trusting that encoding round-trips cleanly, which it may not for odd bytes. The include also moves to the widgets header.

For the close box, the constructor currently passes `false` to `TFormPlanFields`. I'll drop that so the dialog is probably user-closable, and override `CloseBoxClick` to call `OnCancel`. I need to check that the `close()` inside `Button2Click` does not also fire `CloseBoxClick`, or `OnCancel` would run twice. Tests should cover: unedited fields keep their bytes, edited fields get the plan's encoding, and the close box runs `OnCancel` once and never `OnOk`.